When a capture file fails to finalize, the failure should be recorded reliably and in the right order in the capture log and trace. The user should still see at most one level-2 message per capture. The screenshot thread also needs to tell a frame that failed apart from one that was simply skipped because recording stopped.

The base class offers a single ReportFailure that both logs and traces the text and shows a level-2 message once per capture. It must be called without m_mutex held, because a message box may run an event loop. So every failure found under the lock has to be carried out as a string. That is why OpenNextLocked takes a "failure" out-parameter. CloseLocked returns void, so a close that fails to complete the file probably has no clean path out to be reported. Logging after the lock is released also separates the log line from the state change that caused it.

I am splitting the work in two. LogFailure is const and may run under m_mutex, so the log and trace happen where the failure is found. ShowFailure keeps the once-per-capture rule and the no-mutex rule. The alternative of keeping one call and threading more strings outward would grow every signature.

In the sound class, CloseLocked returns bool and both helpers hand back only the user message. In the screen class, the helpers lose their strings, and WriteAviFrame and WriteBmpFrame return EFrame (Written, Skipped or Failed), so the screenshot thread can show the screen's message only on Failed.

Tests should pin down several cases. A failed close is logged every time. Only one box appears per capture until the next Open or start. A frame that arrives after recording stops counts as Skipped, not as a failure.